The platform layer cannot yet answer two questions about files that callers need. It cannot reliably tell whether a path lies inside a given folder: a plain string-prefix check wrongly counts a sibling such as /scans2 as being inside /scans. It also cannot say whether a file is still the one seen before, once links are followed and the content may have been rewritten. Both answers are needed so that files outside the configured folder are refused and changed files are noticed. Missing or unreadable files should give no answer rather than a wrong one.

Today this test file covers folder creation and existence through the FileSystemTest fixture, which uses PathOf and ScopedEnvironment::WriteFile in a temporary tree. There is nothing to decide containment or file identity. The obvious shortcut is to check whether the path string starts with the folder string. That fails at the component boundary, so IsPathWithin has to match whole names: the next character after the folder must be a separator, or the two strings must be equal. The root folder "/" needs its own handling, because it already ends in a separator and so contains everything. An empty folder should contain nothing, and a parent such as "/" is not inside "/scans".

For identity I want IdentifyFile to return an optional value that compares equal for the same file, whether it is reached directly or through a symlink. That means following the link with stat, not lstat. The value must also differ after the content is rewritten. A modification time alone can miss a rewrite that lands within the timer's resolution, so the identity probably combines the device, inode, size and mtime. ResolvePath gives the canonical target so that a link and its target resolve to the same path. Both functions return nullopt for a path that does not exist, instead of throwing or returning an empty value.

A table-driven test states the containment rules best. I'll name each case so a failure reads as "SiblingWithTheSamePrefix" rather than as an index. For identity, one test writes "one", links to it with symlink (which needs unistd.h), and checks that the link has the same identity and resolves to the same path. It then rewrites the file as "three" and checks that the identity changes. The two contents have different lengths, so the size alone makes the check robust. The test ends by checking nullopt for an absent name. The declarations still need to be added to the platform header and implemented.